The preview benchmark measures keeping the record during a run, making the layout, one 705 x 445 frame at device pixel ratios 1 and 2, and averaging for "fit". It does not measure what mosaiq-cli --png actually costs: painting the whole page at 100 %, strip by strip, as each of the CLI's threads does. Without a number for that path we cannot tell whether changes to the painter speed up or slow down PNG export. We want the 1080p page measured the way the CLI paints it, reported in milliseconds and per cell, next to the existing benchmarks.

Today the file builds a page record for a given picture size with `page(...)` in Letter mode and hands it to `PagePainter`. The `frame` benchmark paints one viewport-sized region, and `average` covers "fit". Nothing walks the full height of the page, so the repeated per-strip work the PNG export does is invisible: text preparation amortised over many calls, the per-strip lookup of which lines glyphs reach, and whatever bookkeeping the `inked` vector carries between calls.

I set the painter up once outside the timed loop. I measure the rows with `measureRows(cellCount + rowCount)`, call `prepareText(1.0)`, take the view width from `pageWidth(0)`, and ask `textSize(1.0, viewWidth)` for the full size. Then I allocate a single RGB32 target as wide as the page, rounded up with `std::ceil` (hence the `<cmath>` include), and 118 lines tall. That height is meant as two shares of the 1080p PNG, and I still need to check it against the split the CLI actually uses. Each iteration steps `top` from 0 to the ceiled page height in strips of 118 and calls `paintText` with the offset and the shared `inked` vector. It does not clear the target between strips. That matches painting into a reused strip buffer, and the benchmark is about cost, not output. The last strip may run past the page end. That is fine, since the painter should only touch lines glyphs reach. `DoNotOptimize` on the first pixel keeps the work alive, and `SetItemsProcessed` with `cellCount` gives a per-cell rate comparable across sizes.

I register it only for 1920 x 1080 in milliseconds, because the 4000 x 3000 page would make the run slow without adding much. The header comment needs updating to list the new piece. Nothing else in the file changes. As a benchmark it asserts nothing. What it pins down is a stable time for full-page strip painting that future painter changes can be compared against.